Every game dialog (ship stats, cargo, news desk, planet, casino, ship sales, pause) repeats the same boilerplate. Each carries its own showEvent override and an activated_ flag so that Form_Activate runs on first showing. Many also repeat the same window flags and icon lookup. This duplication should live in one shared place, so dialogs stay consistent and new ones are easy to add.

Today frmShipStats derives straight from QDialog. It overrides showEvent and keeps a bool activated_ so that Form_Activate runs once, the first time the dialog is shown. frmCargo, frmNewsDesk, frmPlanet, frmCasino, frmShipSales and frmPauseGame do exactly the same. frmCargo also carries its own FixedDialogFlags | Qt::Tool constructor arguments and a private CommodityIcon helper. I'll move all of this into a GameDialog base in ScreenKit.h. Form_Activate becomes an overridable hook there, the base's showEvent calls it once, and the base owns the window flags. The icon lookup becomes a shared PictureIcon. The store header's StoreDialog then moves onto the same base. A mixin or a helper function called from each showEvent would still leave per-class overrides, so I'm not doing that.

In this header, the class now derives from GameDialog, Form_Activate is marked override, and showEvent and activated_ go. The .cpp needs its constructor base changed and its showEvent removed. frmPauseGame keeps changeEvent and closeEvent, and frmCasino keeps closed_. Tests should check that Form_Activate fires on the first show only and not again on later shows.